The C scanner checks every line byte by byte for multi-byte characters, even though most source lines are plain ASCII. The line reader should report whether the line it just returned is all ASCII, joined continuation lines included. Scanners can then use plain byte searches and save time on large files.

Right now SourceLineReader::next takes the line from reader_.pieceBefore(). When the line ends in a backslash continuation, it copies the text into joined_ and keeps adding the look-ahead pieces. Nothing records whether those bytes are ASCII, so the C scanner has to find every mark with findMarkOrHigh and stop at each high byte. PieceReader already finds ASCII runs in bulk as it reads, and it can now say so for the piece before through pieceBeforeIsAscii. The cheapest approach is to carry that answer through rather than scan the line again.

I set lineIsAscii_ from the first piece. Then, for each piece appended in a join, I AND it with that piece's flag. Each flag has to be read right after fill(), while pieceBefore still refers to that piece. A joined line is ASCII only if every physical line in it is. The accessor and a member initialised to false go in the header. Tests should check a plain ASCII line, a line holding a byte above 0x7F, and a continuation join where only the later part has a high byte, which must report false.